The wide button pictures the art builder makes are always drawn with English text at a fixed 16-point bold sans. A translated label, which is often longer, can overflow the button or be clipped. Button captions should come from the active language. A translation should shrink to fit inside the sign's white border, on both raised and pressed frames, rather than spill out.

Right now DrawWideButton takes a ready-made QString. Inside the DrawStrip callback it sets ArtFont(Face::Sans, 16, true) and centres the label in a 156-wide, kButtonHeight-tall rect, with nothing to check whether the text fits. I'll change it to take the CaptionWords object plus the English string_view, and let words.Say supply the translation. words.Fit, as the other picture builders use it, gives back a TextPlace holding a Font and a vertical Shift. I'll ask it for size 16 inside QRect(5, 5, width − 10, kButtonHeight − 9), which is inside the white border. The drawing probe writes the text twice, once where it sits and once two pixels lower, because a pressed face draws its shadow lower. One check has to cover every frame.

I'll pull the drawing into a shared write lambda so the probe and the real strip render the same way. The strip then translates by place.Shift and draws with place.Font. Every caller of DrawWideButton has to pass words and an N_-marked English string now, and probably needs a TRANSLATORS note too. A test should check that a long label stays inside the box on both raised and pressed frames, and that the English label still comes out at size 16.